With the sheet's "FieldsGeneralWidth" setting on, the common width of record fields is applied column by column. Each record then lays itself out once per field, and the text lays out again for each of those. Records should lay out once with their final widths, both when the content attaches and when records join it.

Today a titled element only holds its layout while its own Relayout runs. The children's layout requests are deferred and LayOut happens once at the end. Nothing outside can ask for that hold. So AlignRecordFieldWidths, which calls SetCommonWidth on each field in turn, makes a record lay out once for every column it touches. I want to expose the existing m_layoutHeld mechanism from outside. HoldLayout exchanges the flag and returns whether it was already held. ReleaseLayout takes that answer, clears the hold only if it opened it, and lays out when m_layoutWanted was set in the meantime. This nests correctly inside Relayout's own hold, so I don't need a separate counter.

The callers also have to change. AlignRecordFieldWidths should compute every column width first, then set all widths per record under one hold. The content's Relayout holds every record while its fields lay themselves out, aligns, then releases, all inside the textor's layout lock. A test should count layouts and pin down exactly one per record, plus a nested hold that does not lay out early.